Images without an alpha channel come out skewed or garbled when uploaded as textures whenever a row's byte length is not a multiple of four, typically when the width is odd. Every RGB image should display correctly at any width, just as RGBA images already do.

In Image::SetupOgl the texture is uploaded with glTexImage2D using GL_RGB when hasAlpha is false, or through the other branch when Image_Plain is not set. The pixel data is tightly packed, three bytes per pixel, with no padding at the end of each row. OpenGL's default GL_UNPACK_ALIGNMENT is 4, so it expects every row to start on a four-byte boundary. When width times three is not a multiple of four, each row is read a little off from the last, and the picture shears diagonally or the read runs past the end of the buffer. RGBA rows are always four-byte aligned, which explains why only alpha-less images break.

The fix is to set GL_UNPACK_ALIGNMENT to 1 before the upload so rows are read as packed. I'd rather do that than pad the buffer, because padding would mean reallocating and copying the data in the loader. Setting it ahead of the Image_Plain check covers both upload paths. The setting is global state, so any other upload site that relies on the default of 4 still needs a look. A test should load an RGB image with an odd width and check that rows line up.